The backup module and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short helper functions sit on a single line in some places and are written out in others. Trailing comments are padded with one space in some spots and two in others. This makes the files hard to read side by side and produces noisy reviews whenever someone touches them. The implementation, the unit tests, the dialog tests and the command-line tests should all be brought to the common formatting style, with no change at all in behaviour.

Right now the backup tests wrap at a wide limit. Calls such as the `RunBackup` invocation inside `runBackup`, the `files.insert` in `snapshot`, and several `EXPECT_EQ` lines with long apinfo strings run to roughly 110–120 characters. The trailing comments are padded unevenly: "// archive beside the root", "// key missing" and "// key present but empty" have two spaces before the slashes, while "// 1.04 MB" has one. The implementation file has the same problem in other shapes. `apinfoOf`, `minutesText`, `secondsText`, `BackupCandidates`, `BackupSizeText` and `BackupSettingsPath` are one-liners with the body on the signature line. The three `readString` calls in `ReadBackupEntry` also overflow a narrower width.

The cause is probably not any one author's habit. The files were most likely formatted under a wider column limit and looser rules than the project now wants. Fixing one file by hand would leave the dialog tests and the command-line tests inconsistent with it. So I want all four files in one pass, produced by the formatter rather than by hand. That makes the result reproducible, and the next run of the tool should leave the files untouched. The target layout has a narrower column limit, probably 100. Function bodies go on their own lines. A trailing comment gets one space before it, unless it is aligned with the trailing comments on the lines next to it.

Behaviour must not move, and the main risk is string literals. Wherever a long expected string gets wrapped, the formatter splits it into adjacent literals: "…ABereich=" "Nord…", "Betrieb=Werk " "1…", "…ein " "gültiges Verzeichnis an.", "…Ihre " "Benutzerrechte nicht aus.". The compiler concatenates adjacent literals, so the bytes stay the same. I will still check each split to make sure no space is lost or doubled at the seam. The QByteArray concatenations in the backup.cfg expectations are only re-indented, and their operands stay the same. The `colours` vector keeps the same twelve entries in the same order, just regrouped four per row. That order matters because the test indexes the log by position.

A few spots read worse after the reflow. In `CancelFailsTheCopyUnderWayAndSkipsTheRest`, the progress lambda now opens on the `runBackup` line and its body sits on its own line. The `RunBackup` call inside the `runBackup` helper breaks each argument onto its own line, so the logging lambda gets a body block of its own. In the dialog test, the `// not updated by a run` comment ends up after a wrapped argument. That is acceptable. I won't fight the tool with manual tweaks or format-off markers, because those would drift again.

Other things to cover in the same pass: the CLI test's `runCli` return statement, and the `head` byte array in `CopiesLogsAndStampsLikeTheDialog`, where the stray line break before `<< cfg.toStdString()` gets folded back. I also want the `twoWorkSystems` fixture in the dialog test and the ternary in `InitialBackupTarget`. The case tables in `InvalidTargetsStopBeforeAnythingIsCopied` and `FailureInASecondRunKeepsThePreviousBackup` wrap but keep their entries and order unchanged.

No new test is needed, since this adds nothing to pin down. The proof is that every existing test passes with its expectations byte-for-byte unchanged. That includes the exact log lines, the colours by index, the stamped apinfo contents, the backup.cfg text and the CLI output. I will also re-run the formatter afterwards and confirm it produces no further changes.